Typed and command-line passwords are cleared with the ordinary memory-fill helper. When the clear happens just before the buffer goes out of scope, an optimizing compiler may drop it. Secrets should be reliably erased everywhere, including the console password prompt.

Today the ConsolePrompts destructor calls EndProgress and then MemFill(password_, 0, sizeof(password_)). In AskPassword, when ReadAnswer fails, the code also fills password_ with zeros before it prints a newline, sets cancelState to CancelRequested and returns false. The destructor case is the worrying one. A zero fill with no later read of the buffer is probably a dead store that the compiler is free to remove, so nothing guarantees the typed password is gone. I'll use WipeSecret from crypt/password_key.h instead, which means adding that include. I'd rather not change MemFill, because it is a general-purpose helper and probably clears buffers that hold nothing secret. A separate helper also makes the intent obvious where it is called.

The cancel path keeps wiping the whole sizeof(password_), so a partly typed answer is erased as well. The same switch applies in the extract command's argv password, ExtractOptions, and ExtractSession with its saved copy. Those spots each include the header where needed. Proving that the compiler did not remove a store is hard to test. A test can at least check that after a cancelled prompt the buffer is all zeros, and that WipeSecret clears exactly the size it is given.